A help window's page view holds the archive by reference, while the window owns it outright. If the window's children are torn down after the archive is gone, a page still being read finds nothing valid. The page view should keep the archive alive for as long as it needs it.

Right now HelpWindow owns the archive through a unique_ptr, and HelpBrowser keeps a const ChmArchive reference to it. loadResource reads "chm:" paths through that reference. The browser is a child widget, so QWidget destroys it after HelpWindow's own members, including archive_, are already gone. Any resource load that runs in that window, or any link handling that runs late, would read through a dangling reference. I could try to order the teardown by hand, for example by deleting the browser first in the destructor. That is fragile. Sharing ownership is simpler: the window holds a shared_ptr<const ChmArchive>, and the browser takes a copy by value and moves it in.

The window's constructor still receives a unique_ptr, which converts into the shared_ptr, so callers stay as they are. Inside, uses like *archive_ and archive_->indexFile() keep working. The browser is now built from archive_ rather than *archive_, and its read call becomes archive_->read. In the same file, anchorClicked is also rerouted through vb::connectCommand with a lambda. A test should close a help window while the page view is still in use and check that nothing reads freed memory.